Downloading a build with `-G` leaves no lasting trace on the device beyond the latest download and its date in `.settings`. A per-device history should record each download attempt, successful or failed, as a `.history` file in the device's store. If that history cannot be written, the download's own result must stand, and the user should only see a short note saying the history could not be written.

Today a successful `-G -d <serial>` writes the build file (99528558.bird) and updates `.settings` with LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE, and those two are the only entries in the device directory. When the directory is not writable, the `.part` temp file fails with aErrPermission and the command exits 1. After the change, every download attempt appends a line to `.history` in the device directory. On success the directory listing then holds `.history`, `.settings` and the build file.

The failure path needs care. In the unwritable-directory test the history write fails too. I don't want that second error to replace the original download error or change the exit status. So the history write is best-effort. The download error is printed first, unchanged, and then a separate line follows: "Could not write the device history: <path>/.history: Permission denied". The status stays 1, and the directory still contains only `.settings`, which is unchanged. The tests should pin the ordering of the two messages, the exact wording of the history note, and that a failed history write leaves no stray file behind. I still need to check which other commands besides `-G` should log to history, and whether other tests that list directory entries now need `.history` added.